Copying a large grid selection as HTML is slower than it needs to be. Every cell's opening table-cell tag, with its background colour, is built from scratch even though a copy normally uses only a handful of distinct colours. For big selections this repeated formatting adds avoidable cost to the copy. The HTML output itself must stay exactly as it is today.

Right now `BuildCopyTexts` walks each row and column. When `control.html` is set, it calls `appendTdOpen(out.html, cells.cellColour(r, c))` for every cell, and that formats the colour into a `<TD bgcolor=...>` string each time. A grid usually has very few distinct cell colours, so nearly all of that formatting repeats work already done. I want to build each opening once per copy and append the finished string afterwards. I'll use a small helper scoped to a single `BuildCopyTexts` call that returns the cached text for a colour and builds it through the existing `appendTdOpen`. That keeps the output byte-identical.

The key is `QColor::rgb()`. I'm assuming `appendTdOpen` writes nothing from the colour beyond its RGB value, such as alpha; I'll check that before relying on it. For storage, a linear scan over a vector of pairs beats a hash map: with a few entries it is cheap and needs no hashing. If a copy somehow has many colours, the scan gets slower, but it is still correct. Returning a reference into the vector is fine because the caller appends it straight away, before any later `emplace_back` can reallocate. A test should check that copying cells with repeated and mixed colours gives the same HTML as before.